The MQTT daemon offers no way to record the serial traffic it exchanges with controllers, so diagnosing what went over a line means guessing. It needs an optional journal, set with `--journal <path>`, that logs every frame on every port the daemon drives.

Today `Daemon` takes only a `Config` and an optional parent. In `start()` it makes one `PortQueue` per canonical port key, shared by every controller on that port, and keeps nothing that could see frames. A `FrameJournal` already exists in core and can attach to a port, so the daemon only needs to hand each port to it. I will pass a nullable `FrameJournal*` into the constructor, defaulting to nullptr, and keep it in `m_journal`. The caller owns it and it must outlive the daemon. Attaching belongs in the branch where a new `PortQueue` is made, not per controller. That way a shared port is attached once and its frames are not recorded twice.

In `main`, open the journal only when `journalPath` is set. An open failure should exit with ExitUsage, and nullptr is passed otherwise. The options parsing needs a look so that the flag is accepted. The end-to-end test should run with `--journal` and check that the file names the program and the process id. It should also show an outgoing frame's hex under the canonical path of the symlinked port.